Any script on an embedded page can post to the fixed-name handler that reports Tab leaving the page. So a page can fake a Tab-out or flood the program with messages it must hold. Only the view's own Tab script should be able to post a Tab-out.

Today the embedded view registers a script message handler named "velkTabOut" on its user content manager and connects "script-message-received::velkTabOut" to onTabOut. The injected Tab script posts through window.webkit.messageHandlers.velkTabOut. WebKit offers a handler by name to every frame and queues whatever is posted to it before our code can look at it. Checking the message in onTabOut would therefore come too late. The fix is to make the name unknowable instead. Each view takes its own name: "velkTab" plus a g_uuid_string_random string with the dashes stripped. The Tab script becomes a function that takes the handler object as an argument, and it captures it at document start.

The script text then needs a placeholder that addTabScript replaces with the quoted name. The register call and the signal detail must both use the same per-view string, so it has to exist before the constructor registers it. The test should keep the existing shift+Tab check. It should then clear the handler events and run page script that tries "velkTabOut", "velkTab" and "velk" and expect none to be found. After a round-trip call to let anything queued arrive, it should assert that no Tab-out event was recorded.